Playout misjudges what actually went on air, and the operator sees the wrong thing. A file cut short after its header is reported as playing and then ends almost at once. It is treated as a clip that played, even though nothing was shown. The "Termina a las" end time is worked out once and ignores pauses and seeks. Play/Pause after a clip ended or failed does not start the yellow row. A "Repetir desde:" marker beyond the end of the list is moved when rows change. Each case should behave correctly and be covered by unit tests, because on-air playout must not silently drift.

Right now the main form decides whether a media "played" from three loose flags: m_awaitingMedia, m_mediaPlayed and m_mediaHasStreams. They are reset on the media-changed report and read when the end report arrives. A broken file that libVLC reports as playing, gets a stream, and ends at time 0 passes that test, so the list moves on as if a clip aired. The end time is a single EndTimeOf/EndTimeText computation from the length and the wall clock. cmdPlayPauseClick only starts the next row when the player is NothingSpecial or Stopped. After an Ended or Error state, Play does nothing useful.

I want this logic to live in PlayoutLogic as plain classes, so it can be tested without a player. TOnAirMedia takes the reports in the order the player delivers them. A media is on air once it has reported playing, has a stream, and its time has reached kShownMs (100 ms, past a first frame at 10 fps). After that, an end counts as Aired, and an end before that counts as Failed. Handed() marks reports as belonging to the replaced media until the next media-changed report. TEndTime holds the end as milliseconds since the epoch. A pause shifts the end by the time spent paused, a seek shifts it by the distance sought, and Clear drops it when the media fails. PlayStartsNext(int) takes the state ordinal, so the form and the test share one rule. I would rather do this than add more flags to the form, because the form's version cannot be exercised in a test at all.

The report sequences carry most of the risk. A second end must be ignored. An end from the replaced media, arriving before the new media's change report, must be ignored. An error followed by an end should act once, with the end ignored. Two errors should act once. A failed end followed by an error is already shown, so nothing more happens. An error while on air still acts, and the end after it is ignored. Reports can also arrive in a different order: time first and playing last must still bring the media on air. Time stuck at 0 or 40 ms, no stream, or never reported playing all mean failure.

For the end time, libVLC reports the length again after 60 s of play. Start has to subtract the time already played. If the media is paused when that happens, the pause has to count from that moment, or the pause gets added twice. A resume without a pause must not move anything. A failure during a pause must leave no end and no pending pause. Lengths of 25 h wrap like the "hh:mm:ss" display does, and ends past midnight wrap the same way.

Elsewhere, the form switches to m_onAir and m_endTime. ProgBarChange reports seeks to the end time. While the handle is dragged on a playing media, the seek waits for the release. Stop also halts the skip timer, so a row passed over after a failure does not start later. The markers test expectation changes: a "Repetir desde:" row beyond the list keeps its position. That includes the case where the playing last row is deleted.

The tests should pin each report sequence to an outcome string: A for came on air, then i, a or f for an end, and x or . for an error. They should drive TEndTime from a fixed clock at 10:00:00 local and compare both Text() and EndTimeText(Time()), with an empty string when no end is known. They should check PlayStartsNext for all eight player states. The test file needs the player header for the state enum and QDateTime for the clock.